When a key practice run is so fast that its keys-per-minute figure no longer fits the figure's field, the result comes out as 0, which reads as the slowest possible run. It should show the field's largest value instead, so very fast runs still look fast.

The rows in the KeyPracticeFigures suite show the figure is keys per minute, rounded half to even: 50 keys in 23400 ms gives 128, 5 keys in 120000 ms gives 2, 7 gives 4. For 100 keys in 10 ms the true rate is far beyond what the field holds, and the row currently expects 0, so the computation probably treats an out-of-range result as zero. That contradicts what the run means. I want the value clamped to the field's maximum, 32767, which suggests a signed 16-bit field. Clamping keeps the figure monotonic with speed; reporting zero or letting the value wrap would mislead.

The one-key, zero-time row should stay at 0, because a single key has no interval between keys and so no rate; the clamp must apply only to real overflow, not to this degenerate case. The rounding rows should come out unchanged. In the test, I rename the overflow row to TooFastForTheFieldShowsItsLargest and change its expected figure to 32767, while its seconds value stays 0.01. The computation itself also has to change so it saturates at the maximum instead of producing 0.